The installed-aircraft list keeps file problems and leftover keys as separate lists, and it does not carry the aircraft's performance text or its configured cruise speed. Users need to see each aircraft's file problems as one readable message, know at a glance whether any aircraft has problems at all, and see the performance and cruise speed from the configuration.

Today FSAircraft carries ClassEntryId, an ExtraKeys vector of leftover "key=value" lines and a MissingFiles vector, both filled only when asked for. A vague comment points readers to the reader for what the class fields mean. PlanState holds FSAircraftList, but nothing says whether any entry has problems, so a view would have to scan the whole list. I am replacing the two vectors with one Errors string, joined by " | " and empty when there are none or nothing was checked, because a display needs one message, not two lists. I am adding Performance, the [General] value shared by the whole file, and CfgCruiseSpeed in whole knots from [Reference Speeds]. I am also writing down that -1 and an empty text mean "no limit" for the class fields, and I am adding a FSAircraftErrors flag on PlanState.

The reader that filled ExtraKeys and MissingFiles probably has to build Errors instead and set the flag. Its callers and tests need a look too. The defaulted operator== now compares the new fields. Tests should pin down the " | " joining, an empty Errors when nothing is checked, the cruise speed in knots, and the flag turning on when even one aircraft has problems.